The benchmark photo helpers and the oversized-picture test fixtures each drive libjpeg by hand: they create a compressor, set sizes and colour space, write the scanlines and free the buffer. A shared JPEG reference encoder already exists in the tools support code, so this setup is now repeated in three places. It should live in one place. The benchmark JPEGs and the tiny fixtures that declare a huge frame must come out exactly as they do now, with the same quality, the same arithmetic, progressive and full-resolution options, and the same 4:2:0 default.

`jpegFile` in the benchmark photo header builds a `jpeg_compress_struct` itself. It points the output at a memory buffer and sets width, height, three components and `JCS_RGB`. It then takes libjpeg's defaults, sets the quality, writes each row from the packed RGB vector, and copies the buffer into a vector before freeing it. The oversized-pictures fixture `encodedSquare` does the same on a 16 by 16 square. That copy also sets `arith_code`, forces every component to 1×1 sampling, and can call `jpeg_simple_progression`. The reference encoder `jpegreference::encode` already handles the memory destination and freeing, and fills rows through a `fillRow(y, row)` callback. It only accepts a quality and a progressive flag, though, so `encodedSquare` cannot use it as it stands.

My plan is to give the reference encoder a small `Coding` struct with quality, progressive, arithmetic and full resolution. I will keep the old quality/progressive overload as a thin forwarder so existing callers do not change. Full resolution has to be applied after `jpeg_set_defaults`, the way the fixture does it now, or the defaults would overwrite it.

In this file `jpegFile` becomes a memcpy of each `width * 3`-byte row from `rgb` into the encoder's row. It passes quality and progressive false, which keeps the 4:2:0 default that its comment promises. Its direct `jpeglib.h` include can go. The `wintypes.h` ordering note stays, because the new header probably still pulls in libjpeg. A quick test would compare the encoder's output with the old hand-written bytes for a fixed photo, and check that the oversized squares still decode far enough to be refused at their declared side.